While tracing, the debug log goes to the terminal unescaped. Its lines carry names of files and words taken from the script and the save data, so control bytes in them reach the terminal raw. They should be escaped the way trace lines already are, and each line should keep its own ending.

Today PrintDebug just fputs the text to stderr. PrintTrace, just above it, already runs each line through Lib_TextEscaped before printing it. Debug lines name script files, words and save contents, so an ESC or a C1 byte in any of them goes straight to the terminal. The fix is to apply the same escaping here. The catch is that debug text usually ends in a newline, and Lib_TextEscaped would turn that into \x0a. So I copy the text into a fixed 1024-byte buffer with snprintf, which truncates anything longer. Then I strip one trailing '\n', escape what remains into a buffer four times that size (each byte becomes at most four characters as \xNN), and put the newline back only if one was there. Text with no trailing newline stays without one, and empty text prints nothing.

Only the final newline is spared. A newline inside the text gets escaped, which matches how trace lines are treated. A test should check two things. First, that a debug line containing control bytes comes out on stderr showing only characters. Second, that a line's trailing newline survives while an embedded one is escaped. The shared stderr-line helper could probably be used to capture that output.